Every dialog repeats the same block of code for its dark-blue background with white text, and several also carry a duplicate copy of a twips-to-pixels helper. The "Tileset einfügen als" window should take its look from one shared place, so that all windows stay identical and a future colour change is made once, not in every window.

In Frm_einfügenals::Aufbauen the window builds its own palette: Window set to QColor(0, 0, 128), WindowText set to white, applied with setPalette, plus setAutoFillBackground(true). The same five lines appear, in slightly varying order, in Frm_Bild, frm_Angaben, frm_Animationen, Frm_Farben, Frm_Optionen, Frm_Info, Frm_Kolli and a Hintergrund helper elsewhere. I am collecting them into one function, Dunkelblau, in its own header, taking a QWidget reference. Every window then gets the same colours and auto-fill. This window calls Dunkelblau(*this) right after setFixedSize. The file also defines its own Twips helper in the anonymous namespace, copied in several other files. I am deleting that copy here and in those files. Before the build, I still need to check whether anything in this file calls Twips, and whether the shared header now supplies it.

Frm_Optionen has a plain integer constant called Twips, which it uses for the grid step. I am renaming it Rasterbreite so the name means one thing only; its value stays 15. A test should build the dialog and check three things: the Window role is (0, 0, 128), the WindowText role is white, and autoFillBackground is true, matching the current behaviour.